The port-selection test in the scan suite reports a wrongly accepted or refused name twice, once for the ok flag and once for the error text, even though they are one fault. Each table row should report one failure for whether the outcome and its error text agree.

Today, for each row, the test calls AcceptPortSelection and checks choice.ok against row.ok. It then separately checks that choice.error is empty exactly when row.ok is true. Both checks describe one property: whether the name was accepted, with an error only on refusal. A row that goes the wrong way usually trips both, so the log shows two failures for one cause and inflates the count. Other checks in the project are being folded the same way, so that one property fails as one check.

I am joining the two into a single EXPECT_TRUE that requires both conditions, still tagged with row.text. It passes and fails in exactly the same cases as the pair did. That includes the mixed cases: the right ok flag with a stray or missing error message, and the wrong flag with a consistent message. The cost is that the failure text no longer prints the actual ok or error values. row.text still identifies the row, and the selected-text, device and settings checks that follow stay separate.